Photometric codes on raster images are bare integers (0, 1, 2, 3, 5), and conversion and filter code compares and assigns these magic numbers throughout. The meaning of each number has to be remembered or looked up, and a wrong number slips through unnoticed. The codes should carry readable names, and helpers that return a photometric code should say so in their signature.

Right now `BilevelPhotometric` is declared in this header as returning `int`: 0 when colour 1 is darker in all of red, green and blue, else 1. Callers such as the BMP reader, the converters and the despeckle code compare or assign `photometric` with literals like 0, 2 and 3. I am putting a `Photometric` enum with the TIFF code values next to `CRasterImage`. That way this header's declaration can return it, and the definition can return `kPhotometricMinIsWhite` or `kPhotometricMinIsBlack`. To name the enum here, the forward declaration of `CRasterImage` gives way to including the raster image header.

I keep the `photometric` member as `std::int32_t` and use an unscoped enum with a fixed underlying type. That way assignments and comparisons need no casts, and the struct layout stays as it is, rather than risking a layout or signature change with an enum class. The values must keep their numbers, including 5 for separated. Beyond the spots already converted, the ternary in the BMP reader still has a literal `: 1` fallback, and other literals elsewhere probably still need a look. A test should pin down `BilevelPhotometric` giving MinIsWhite only when all three channels are strictly darker, and that `WhiteValue` is 0 only for MinIsWhite.